In the fixture generator's main, the local record that builds the group-order quiz fixtures is called `small`. The name is misleading: the record is reused for both the groups and the absent-group quiz files, and its point is group ordering, not size. It should be renamed so the code reads clearly, and the bytes written must not change.

Right now main builds a titlekit::UserStateRecord named `small`. It fills its questions with group ids and an interleaved plan, and writes it as groups.bin. Then it swaps the plan for two entries that point at group 3, which no question carries, and writes absent-group.bin. The name `small` says nothing about this. What ties the two fixtures together is grouping, so I'll rename the variable to `grouped`.

The safest route is a plain rename. I keep every question and plan tuple the same and write in the same order through the `quiz` lambda, so both files keep the same contents. The plan is reassigned, but the questions carry over to the second fixture on purpose, so I won't split this into two records. That would copy the question list and break the link between the fixtures. A useful check is that regenerating the fixtures leaves groups.bin and absent-group.bin byte-for-byte the same.